Storing many codes in one section of an ini-style file costs a full file rewrite for every key, because the only writer stores one key at a time. We want a way to add a batch of new keys to a section in a single rewrite. They should land where single new keys land, in the order given.

Today WriteKeyValue reads the whole file, builds a new copy and replaces the file for every call. The only way to add a batch is to call it in a loop, which means one read and one rewrite per key. I'll add a header declaration for AddKeyValues, taking a section and a span of key/value pairs. In the implementation, the read-and-check part of WriteKeyValue moves into a helper. That helper still refuses to replace a file that exists but cannot be read. A second helper builds the output with all new lines in one pass, and WriteKeyValue is reworked to use the shared read step. I'm deliberately not making it an update-or-insert: the keys are not looked up. If the section already held a key, its old line would come first and hide the new one, so the header comment has to say that callers pass keys the section doesn't hold.

Placement follows the single-key rule. The file is created when missing, and the section is appended after an empty line when it is absent. When the section exists, the entries go after the empty lines that close its body, directly above the next header. The test should cover two things. First, an existing section followed by another header, where the section is matched case-insensitively ("data" vs "[Data]"). Second, a missing section in a file without a final line break. Both cases should check that order is kept and the result is 0.